Drawing or measuring a very long text value is too slow and uses too much memory. A million-character string passed to text measurement or DrawText has to be handled whole, even when only a small clipped part of it can show. Word-wrapped text is also slow, because each paragraph is re-measured from its start every time a word is added. Huge values should be measured accurately, in time that grows with their length and in bounded memory. A clipped line should cost only what is visible. Wrapping should measure each word once and still break lines where it did before.

Today DeviceContext::textWidth passes the whole string to QFontMetricsF::horizontalAdvance, and drawText passes each whole line to drawTextLine. A line of a million characters is therefore shaped in one go, which probably costs memory in proportion to the line. It is also drawn in full, even when the rect clips almost all of it. The kDtWordBreak path is worse. For every word it builds the candidate string current + ' ' + word and measures it from the start, so a long paragraph costs quadratic time.

My fix is to work on fixed-size pieces of 4096 characters. A helper walks the string in pieces and hands each one to a callback. When a piece would end on a high surrogate, it takes one more character so that a surrogate pair is never split. textWidth keeps the single call for strings up to that length. Above it, textWidth sums the advances of the pieces. Without kerning across the piece boundaries the sum matches the whole line's advance. Any error is a fraction of a unit per piece, and the test allows for that.

For drawing I add drawVisiblePieces. It starts at the line's x and moves across the pieces, accumulating each piece's width. A piece is drawn with drawTextLine only if its right end reaches clipLeft, and the walk stops drawing once x passes clipRight. I use this path only when kDtNoClip is not set and the line is longer than one piece. Short lines, and NoClip drawing, keep the plain drawTextLine call, so their output stays as it is. The pieces past the right edge are still split off, but they are not measured or drawn, and each is a bounded copy. The clip bounds passed in are the rect's left and right.

For word wrap I rely on the same additivity. I measure the width of a space once per paragraph and each word once, and keep a running currentWidth. A word wraps onto a new line when currentWidth + space + wordWidth exceeds right - left and the line is not empty. This is the same rule as before, but it no longer re-measures the growing line. An empty current line always takes the word, so a single overlong word still forms its own line. Kerning between a space and its neighbours could shift a break point in rare cases, which I accept.

The tests should pin three things. First, the measured width of a huge repeated string is close to the repeat count times the width of one piece. Second, drawing that string into a small rect puts ink only inside the clip. Third, a short word-break case produces the expected number of lines in CalcRect mode and keeps right within the given width. The benchmark main now needs a QGuiApplication with the offscreen platform, so that the rendering benchmarks can draw text without a display.